Once installed, the window should keep its store, log.txt and product-import.ini in the user's own data folder rather than next to the program. On a user's first start there is no store there yet and no server, so the window only reports a failed connection, and the program cannot be tried out at all. Several actions also fail without a word: the example workbook or log.txt with no program to open it, a settings choice that cannot be saved, and an import that stops part-way without its summary. The window should tell the clerk what happened and where the files are, and leave a demo store to try the program on.

Today TFmain takes one folder for everything. The default constructor passes data::programFolder(), and programFolder_ holds the store, the settings, the session's log path and the example workbook, which N2Click builds as programFolder_ + kExampleWorkbook. An installed program can't write there, so I'll build the window from importer::ProgramPlaces::ofThisProgram(), which holds a data folder, the kind of place it is, and the example workbook's own path. I'm keeping programFolder_ as a name for places.dataFolder so FormCreate, RzURLLabel1Click and anything else that reads programFolder() keep working. The old constructor that takes a QString stays for the tests and now delegates, with every place set to that folder, DataPlace::ProgramFolder, and the workbook at programFolder + kExampleWorkbook, so those callers behave as they do now. I'll also set a tooltip naming the data folder, so the clerk can find the files.

The first-start case goes into FormCreate. I'll put an inner try around data::connectStore. When it throws, I create the demo store only when the place is UserDataFolder and no file exists at data::storeFilePath(programFolder_). In that case I first say where the store goes, then call data::createDemoStore and connect again. In every other case I rethrow, so the outer handler still shows "数据连接失败！" with the reason. A folder install with a missing store, or a store file that exists but won't open, must not be replaced by demo data. That is the edge case I care about most. Both checks matter: the existence test is what protects a real store that is only locked or damaged. If creating the store or the second connect fails, that error also reaches the outer handler.

For the example workbook and log.txt, openWithDesktop has to return whether the desktop opened the file. That means changing WindowDialogs and DesktopDialogs, which needs a look. In N2Click I tell apart a file that exists but has no program to open it from a file that is missing, and both messages give the native path. I'll close the BusyCursor scope before the message box so the cursor isn't busy over the dialog. For the log I don't just show a notice. I fall back to a viewer inside the window, through a new showLog on the dialogs and readLogText from LogViewer, and I treat an exception from the launcher the same as a refusal. log.txt is written in GBK, so the viewer has to decode GBK/GB18030 and CR LF, not read it as UTF-8.

For N3Click, setPhraseMnemonics has to report whether the write succeeded. ProgramSettings also needs filePath() so the notice can name the file that couldn't be written. The choice still holds for this run.

For the import, a run that ends on an ImportError today loses its summary. I'll catch it, call reporter.showStopped with error.storedRows(), and rethrow so guarded still reports the error. The exception is Kind::LogNotSaved: there the rows were processed and only the log failed, so the normal summary is already right. An outcome of End::EndedEarly without an exception gets showStopped(0). The reporter needs that method added.

Tests should check that a UserDataFolder place with no store file gets the notice and a working demo store. A ProgramFolder place, or an existing but broken store file, must still show the connection failure and keep the file as it is. The two N2Click messages, the log viewer fallback both when the launcher refuses and when it throws, and the N3Click notice need cases through a fake WindowDialogs. The test folders should also be kept out of the user's real settings.